Finding the system sector (sector 2) in a flux capture costs more than it should. Every revolution is read in full from the file before the search starts, even though sector 2 usually sits near the start of the track. Each time the search widens, the cells are rebuilt from the first interval. Finding a cell's file offset also reruns the cell decoding from the start. Opening flux images should cost roughly in proportion to how far into the track sector 2 lies, and the results must stay the same as they are now.

Today `SystemSectorInFlux` calls `ReadRevolution`, which reads a revolution up to `FluxTrack::kMaxIntervals` and takes the cell period from all of it. It then loops with `count` starting at `kFirstIntervals` (12 × 1024) and doubling. Each pass runs `FluxToCells` on `flux.first(count)` from scratch and hands the result to `SectorTwoIn`. The `fileOffsetOf` callback goes through `FluxIndexOfCell`, which restarts the PLL at interval zero for every lookup. So there are three costs: the whole revolution is always read; the cells are rebuilt on every doubling; and every offset lookup replays the loop from the start.

I want the work to follow how far the search actually gets. On the reading side, `FluxTrack::ReadRevolution` takes a `limit`, and both implementations stop their walk at `min(limit, kMaxIntervals)`. On the decoding side, a `FluxCells` object keeps the PLL and the packed words between calls. `Extend` continues from `Used()`. At the start of each 256-interval batch it records the loop state, so `IntervalOf` can restart from the nearest checkpoint instead of from zero.

Here I read `kFirstRead` intervals first, through a `Start` helper that also finds the period. I then extend the cells by `kStep` intervals between calls to `SectorTwoIn`. When the cells have used every interval read so far and the revolution isn't finished, I read again with twice the limit. That reread starts at the revolution's beginning, so the intervals already made into cells are the same ones and `FluxCells` stays valid. I could instead have added an offset-based read that appends only the new intervals. That would mean changing both container walkers more deeply, and a read is cheap next to the PLL, so rereading is fine.

`AllRead` has to be exact. The revolution is finished when the read returned fewer intervals than asked, or when the limit reached `kMaxIntervals`. A revolution whose length equals the limit exactly looks unfinished, so it costs one more read, which then comes back short. The `whole` flag passed to `SectorTwoIn` is true when the cells are `Full()`, or when every interval is used and `AllRead` holds. I rely on `SectorTwoIn` settling once `whole` is true; otherwise the loop would not end. That was presumably true of the old loop as well. If a reread throws `StructureEnds`, I stop and keep the last reading. Before, a capture ending mid-revolution dropped that revolution outright; now a sector found before the cut can still count. That needs a deliberate look rather than being accepted as a side effect. The period now comes from up to `kFirstRead` intervals rather than the whole revolution. I need to check that `CellPeriodOf` gives the same answer on that much data.

`IdFieldsInFlux` still wants everything, so it calls `Start` with `kMaxIntervals`. `FluxIndexOfCell` goes away, and any other callers move to `FluxCells::IntervalOf`. `FluxToCells` stays for whole revolutions and should probably be built on `FluxCells`. Every `FluxTrack` implementation, including any test fakes, needs the new `limit` parameter.

Tests should pin down these points:
- Extending `FluxCells` in uneven steps gives the same bits and size as one `FluxToCells` call.
- `IntervalOf` agrees with a full replay for cells on batch edges and past the end.
- The read stops at `limit`.
- A sector 2 near the start is found while reading fewer intervals than the revolution holds.
- Revolutions shorter than `kFirstRead`, or exactly as long as a limit, are handled correctly.
- The reported sector and its file offsets match what the current code produces on existing images.